When the new-database chooser opens, drawing a template tile can decode that template's icon on the main thread. A template someone adds to their folder can carry an icon that decodes for a very long time; one such icon once froze the window for more than a minute. Tiles should appear at once, with no picture decoded on the main thread. Each template's own icon and background should then arrive from a read done off the main thread, and the tiles should be redrawn with them. A template whose icon cannot be decoded within reason should simply show no icon.

Today a tile drawn before the background read has run can fetch the template's icon itself. The current test for this view says as much: it reads `library.at(2).icon()` as "a tile drawn before the background read", then calls `readLooksInBackground()` by hand and checks that the picture already read is kept. So drawing a tile is allowed to decode on the main thread. With the built-in templates that is cheap. With a template from outside it is not. A GIF that claims a huge screen can keep the decoder busy for a very long time, and because the chooser paints every visible tile as it opens, the whole window stalls.

What I want is a clear split. Painting a tile never decodes. Until a template's look has been read, the model's `DBListModel::PictureRole` for that row gives whatever placeholder is cheap. The library's background read fills in icons and backgrounds, and the model signals the change so the list paints again. Showing the chooser should probably be what starts that read, so the test should only call `c.show(true)` and not call `readLooksInBackground()` itself.

I could instead keep the lazy decode and rely on the time and size bounds being added to `Pictures`, which refuse such pictures early. Those bounds belong in the change too, but they do not solve this alone. The main thread would still stall until a bound is reached, and a bound generous enough for a large honest picture is too long for a window that is opening. Moving the decode off the main thread is the fix; the bounds keep the background reader from staying busy forever.

There are edge cases to handle. A hostile icon must still count as read. Otherwise `pathsWithoutLook()` never empties, and the code and the test would wait forever. It should end with a null icon, and other templates must be unaffected. The template's order in the library cannot be assumed either. I add "Mine" and "Hostile" next to the built-ins, so the test looks rows up with `names().indexOf` and does not rely on the last index. The same rule should probably apply wherever else tile pictures are read. The import path for bundles is one such place, and it gets its own check that no decode happens on the main thread.

To build the hostile template, I copy the Recipes built-in, make the copy writable by its owner (the built-in file is probably read-only), and overwrite its icon row through sqlite with `hostilepictures::gifWithHugeScreen()`. That means adding includes for sqlite3, `HostilePictures`, `Pictures`, `DBListModel` and `QElapsedTimer`.

The test should check five things. First, showing the chooser, reading every row's picture role and grabbing the list all finish in under 3000 ms. That limit is generous for a loaded machine, since the hostile icon alone once took more than a minute. Second, `Pictures::TestHook::takeMainThreadDecodes()` reports zero both right after drawing and after the background read has finished; I clear the counter before starting. Third, once `pathsWithoutLook()` is empty, every template's icon and background equal what `TemplateFile::readLook` gives. Fourth, for "Mine" the icon is not null and the row's picture now differs from the one drawn at first, which proves the tile was drawn again. Finally, "Hostile" must end with a null icon.